When a digest mail goes out, each of its matches is written to the mail journal as mailed one at a time, and each write is synced to disk on its own. If the program is killed partway through, some of the digest's matches stay pending. The next pass then mails them again in another digest, which breaks the promise of one mail per match. A digest's matches should reach the journal together, all mailed or all still pending. That would also cut the per-match disk sync.

In `mailDigest`, after the digest is sent, the loop over `kept` calls `record(MailJournal::State::Mailed, ...)` for each match and writes a log line. `MailJournal::record` appends one line per call and calls `fdatasync` for any state other than Pending. So a digest of N matches costs N writes and N syncs. A kill between two of them leaves the digest split, with the rows already recorded marked mailed and the rest pending. Those pending rows get mailed again later.

I'll give the journal a second `record` that takes a `std::span<const Match>`. It skips matches with an empty Message-ID, remembers each entry, builds all the lines into one buffer, prepends the missing line end once, and does one `writeAll` and one sync. The single-match overload then just forwards a one-element span. If every match was skipped, nothing is written.

On the filter-pass side I'll pull out two helpers. `journalMatch` builds the journal's Match from a group and a match. `recorded` holds the failure handling that `record` already has: set `recordsFailed` and, on the first failure, log, call `failed`, and set `m_mailFailed`. `mailDigest` then builds a vector of matches, records them in one call, and keeps the per-match log lines in their own loop. The single-match `record` keeps its "already pending" early return. The batch call for Mailed needs no such check. Looping over the existing `record` inside a transaction-like wrapper would still sync per line, so batching in the journal is the better fit.

The test extends the cut-short-line case. It records a digest of three matches, one of them with an empty Message-ID, after a truncated last line. It checks that both real matches are settled after reopening, and that their lines follow the newline as consecutive lines with no line for the empty ID.